The history command and its PDF now take each entry's extras (cost, partial and missed fill-ups) from Torqal.db, opened read-only. A Torqal.db that no entry-values-aware Torqal ever wrote to has no entry_extra table, so reading extras fails with an error. Such a file should count as having no extras: the history must still come out, with no fuel costs, not an error.

Right now read() and readAll() clear their output and run a SELECT straight against entry_extra. When the table is missing, that query fails and the FileStatus comes back as an error. The history path opens the database with Access::ReadOnly, so nothing gets the chance to create the table first. A missing table means "no values", so I want to check for it up front. I'll add a small helper, holdsTable, that queries sqlite_master for a table named entry_extra and reports whether it exists. If that lookup itself fails, its status goes back to the caller. If it succeeds and the table is absent, the caller returns that OK status with its already-cleared, empty output.

I could instead run the SELECT and treat a "no such table" error as empty, but that means matching driver error text, which is fragile. Creating the table isn't possible with a read-only handle. The write functions such as shift and removeRide probably run only on writable databases that hold the table, but that still needs a look. Tests should cover a database file without the table: read and readAll return OK with no extras and no rows, and the history summary still builds. With the table present, rows still come back as before.